Each of the widget test classes (sort header, progress paint, keyboard, station export menu, the main form tests) repeats the same setup. Each one builds the scripted window system and the main form, shows it and waits for it. Each also writes a log and clicks Load_CSV, then tears everything down. This duplication makes the tests tedious to change and easy to let drift apart. The tests should share one setup, with the same behaviour as today.

In the sort header test today, the test class keeps its own ScriptedWindows, TForm1 and QTemporaryDir. Its init checks the dir, builds the windows and the form, shows the form and waits for it to be exposed. Its cleanup resets the form before the windows, since the form holds a reference to them. Its Load helper pushes the written log path onto fileAnswers and clicks Load_CSV. The other test classes carry near-identical copies. The keyboard test differs in waiting for an active window. The station export test writes into its own per-test folder. The main form tests also have Find and Table helpers. I am moving all of this into a WindowFixture in the shared test support header, protected so the slots can use form, windows and dir directly. The alternative of a QObject base class with its own init and cleanup slots is probably worse, because QTest slot discovery and each test's extra cleanup steps (cursor check, restoring the directory) fit better with explicit OpenWindow and CloseWindow calls.

OpenWindow returns a nodiscard bool so QVERIFY stays in the test, and it takes a flag for the active-window wait. In the sort header test, init becomes QVERIFY(OpenWindow()) followed by the existing grid and header lookup. Cleanup becomes CloseWindow(), and the local members, Load and the ScriptedWindows using-declaration go. The header now needs QPushButton, memory, unit1.h and regional_settings.h. The existing tests themselves pin down the behaviour. They should still pass, including the row count of 3001 in the progress test. The station export test's Load now writes into the fixture's dir rather than its current folder, so I need to check that this still holds.